On Windows the program's output arrives altered. stdout and stderr are in text mode, so every line feed gains a carriage return. On a console, UTF-8 text shows up garbled under the default code page. Piped results and terminal messages should carry exactly the bytes the program writes, as they do on other platforms.

Today this file writes text through write_stderr and its helpers, and nothing adjusts the standard streams first. Under the Windows C runtime, descriptors 1 and 2 start in text mode, so each LF becomes CRLF in files and pipes. A console also decodes our UTF-8 output with whatever code page it was opened with. I want one call, made once at the start of run_main_flow before stdout is given its big buffer. On Windows it sets both descriptors to binary with _setmode. It switches the console output code page to CP_UTF8 only when GetConsoleMode succeeds on the stdout or stderr handle. When both are redirected there is no console to change, so I leave the code page alone. On other systems the call does nothing.

Including windows.h here needs NOMINMAX so its min/max macros don't break std::min and std::max, plus fcntl.h for _O_BINARY. The declaration goes in the header with a short comment. A test should check that a line feed written to a redirected stdout comes out without a carriage return.